Loading a game's maps costs far more heap allocations than it needs to. Each layer keeps every column in a separate heap block, so memory use and load time grow with the map's width times its layer count. Layers should hold their cells compactly, in the column-by-column order files store them. Callers must still be able to index a layer as [x][y] and ask for its width.

Today MapLayer is a vector of vectors: `width` columns, each its own std::vector of `height` int32 cells. ResizeMapLayers assigns a fresh column vector per x, and the reader loops over columns calling ReadInt32s on each one. A map 20 wide with three layers therefore makes sixty column allocations plus the outer ones, and a whole game's maps pay that many times over. I want one contiguous block per layer, laid out column-major like the file, so a layer costs a single allocation and the reader can fill it with one ReadInt32s call over Cells().

I'll make MapLayer a small class rather than a bare vector with manual index math. It stores width_ and height_, and operator[](x) returns a span of `height` cells, so existing [x][y] indexing and size() keep working. The spans are not vectors, though. Code that pushed or emplaced columns, copied whole columns, or compared a column to a vector has to change. That covers the test helper that builds a sample map, CellAt, the demo map builder, and the tests that compare columns, which move to ElementsAreArray. Defaulted operator== still compares dimensions and cells. An empty layer has width 0 and no cells. Tests should pin down that a new map has three layers of 20 columns of 15 empty cells each, and that layers marked absent come back sized and empty.